When a queue shows accurate progress, a GET added while the queue is suspended gets a HEAD size probe. Its size never reaches the queue's download total, so the real GET's bytes run past the total. Each probed request should be counted exactly once, and progress should end at 100%.

In readResponseHeaders, the decision to book the response size is keyed on the flags of `target`, or of `main` in the compressed 20-byte case, instead of the reading request's own flags. For an ordinary request, target is the reader, so nothing goes wrong. For a HEAD probe, target is probably the main request. The queue clears the main request's shouldResetDownloadProgress when it adds the probe, so the probe's path reads the cleared flag and books nothing. The main GET then also skips booking, because its own flag is cleared. Its downloaded bytes end up counted against a total that never included them.

I will switch all three conditions to the reader's own showAccurateProgress and shouldResetDownloadProgress. The side effects stay on target or main, so the size still lands on the main request's counters. The no-Content-Length branch changes the same way. The test should queue one probed GET, one POST, and one GET added after go. It should expect a total of 3000, downloaded bytes equal to the total, and final progress of 1.0, which shows the probed GET was booked once.